Old TSD files were written in CP932. When a header line in such a file is malformed, the error message quotes the line. It should show the text as written, such as "'３個' は整数ではありません", rather than raw CP932 bytes mixed into the UTF-8 message. Otherwise users cannot see which line is wrong or why.

ReadTSDParameters raises Error with Japanese UTF-8 messages that quote the offending header line. The quoted text is probably the line's raw bytes. For files from the older tools those bytes are CP932, so the message mixes two encodings and the quote comes out garbled. Four messages quote a line this way: the sampling interval line with no time unit, the burst interval line with no time unit, the "not an integer" message and the "not a number" message. I would rather decode the line from CP932 to UTF-8 when it goes into a message than decode the whole header up front. Parsing works on ASCII digits and units anyway, so the reader's behaviour stays the same and only what the user sees changes. Full-width characters need care. A full-width space in "1 　設置" must not count as a unit separator, and full-width digits in "３個" must still be rejected as an integer. In both cases the quote should show them decoded.

The test starts from a valid Ver.2 header and replaces one line at a time (index 3, 5, 7 or 8) with CP932 bytes made by Utf8ToCp932. It expects an Error whose what() contains the exact decoded message, and it fails if the read succeeds.